On a board diagram, muting an amplifier such as the headphone gain on the QMX7XXXEVM page should hide its gain box and draw the "Mute" and "Power" captions beside the two check boxes straight away. Unmuting should take them away again. Today the captions probably do not follow the click reliably: they can appear late, or disappear when the page redraws its foreground after a hover ends. The amplifier's controls should also sit on their own page's layer, which scrolls with the page, so pages with many amplifiers stay consistent. Tests should pin all of this down.

Today the diagram test for the gain box asserts that the amplifier's QLineEdit is a direct child of form->BlockDiagramPaintBox, which is what makes it scroll with the page. The amplifier is moving to controls built late: the edit and the boxes are created only when the page first shows the widget, with their parent coming from DiagramControlParent(owner). Each page now gets a control layer that sits inside the paint box. So that assertion no longer describes the intended structure. I want it to state two things. The edit's parent is form->CurrentPage()->ControlLayer(), and that layer's parent is BlockDiagramPaintBox. Together these keep the guarantee that the edit scrolls with the page.

The more visible problem is the mute captions. A muted amplifier hides its gain edit and draws "Mute" and "Power" next to the boxes. That drawing is part of the page image, not the widgets. Since a muted widget is inert, the window draws it into the background. The foreground is rebuilt on events like kEventHoverEnded, and a rebuild must not drop the captions or the triangle's outline. Unmuting has to undo the drawing at once, so no stale text is left behind. I suspect the current path only repaints part of this, or repaints it at the wrong layer.

Checking this through widget visibility alone would miss the point, because the captions are pixels. So the new test, TheMuteCaptionsComeAndGoWithTheMuteBox, reads form->Foreground()->Image() directly. It counts dark pixels in a strip just right of each box, starting a few pixels past the box's right edge and about box-high, with a lightness below 100. The test first asserts that the boxes' layer is at (0, 0). That lets box coordinates be used as paint box, and so image, coordinates without any mapping. A second probe, outline, finds the darkest pixel across the triangle's left edge, halfway between placed points 0 and 1. It checks that moving the amplifier between background and foreground never loses the shape.

The sequence the test pins down is this. It records the bare ink next to each box and checks that the outline is there. It then clicks the mute box with QTest and asserts that it is checked. Ink beside both mute and power must rise by more than 10 pixels. After a foreground rebuild, simulated with TDiagramForm::ObjectEvent(form, nullptr, kEventHoverEnded), the mute caption and the outline must both remain. Clicking again unchecks the box, and the ink must return exactly to its bare values immediately, and beside the mute box after another rebuild. The outline must still be present at the end. Requiring exact equality on unmute matters: it catches captions left in the background image.

Edge cases I am relying on include a page with no shown controls, where nothing gets built. Another is a register that is already muted before the page is shown, which the amplifier unit tests cover separately. This test uses amplifier 1021 on QMX7XXXEVM because it shows both boxes. The form's paint and foreground code still needs a look, to make sure inert widgets are redrawn into the background on each mute change.